When the oldest conversion fails while other conversions run beside it, it is always undone and retried alone. The same happens when a directory listing fails while work is scheduled. That is wrong for failures like a missing file or denied permission, which have nothing to do with other work. Those waste a rollback and a rerun and should be reported right away. Only failures from a resource running short should get the second try.

Today finish_oldest calls convert_again_alone whenever the oldest item's outcome is not CONVERTED and beside_others is set, whatever the code. The comment there justifies the retry by space, descriptors or memory that work running ahead may have taken. The condition never checks that, so a plain ENOENT or EACCES also rolls back every later conversion and reruns the oldest alone. I'll add platform_is_shortage(oldest->outcome.code) to that condition. Each platform defines that predicate: on POSIX, ENOMEM, EMFILE, ENFILE, ENOSPC, EDQUOT, EAGAIN and CODE_NO_MEMORY; on Windows, the memory, handle and disk-full errors. I'll reword the comment to name the shortage first.

The caller that lists directories has the same problem. It releases scheduled work and reopens on any failure. It needs to know whether workers actually run, so I'm adding have_run_ahead(), true when pool.worker_count > 0, next to have_scheduled(). Tests should cover both sides. A non-shortage failure beside others is reported once, with no rollback. A shortage failure, such as EMFILE, is still retried alone.